The console's help listing only knows the single "help" word. The firmware is meant to offer its full command set: tasks, LEDs, backup registers, stored variables, engine 3 control, keys and monitoring. It should also start the reference-storage, keys and RS485 tasks and hook the motor and encoder timer interrupts. Plain "help" should then list every command. The console, startup and batch-mode tests now hard-code a one-word listing and need to keep passing as the command table grows.

Today every console test that runs bare "help" expects the reply body to be the literal "help ". That matches a command table with one entry, but the table is about to carry more than twenty words. Help prints them in table order, eight to a line. If I keep literals, I have to hand-write a long, wrapped string in this file, the startup test and the CLI batch test, and edit all three whenever a command is added or a description shifts. A shared helper that builds the expected listing solves that. I put it in a header so every suite uses one definition. It should probably be derived from the same rules help uses (order, eight per line, trailing separators) rather than from the live table, so the test still checks formatting and doesn't just echo whatever the code prints.

In this file that means replacing each "help " argument to ran() with the shared listing. That covers the plain help case, the whitespace-padded "  help  " case, the CR/LF control-character case, and the backspace case where "helpx" minus one character runs help. The "help help" and "help nope" expectations stay as they are, since the single-command description and the not-exist message don't change. The length-limit test and the rejection of "HELP", "hel" and "helpx" are untouched. Elsewhere, the startup test must now expect REFSTORAGE, KEYS and RS485 rows to be running alongside CONSOLE.